The fixed-width readers on EvidenceReader (u8 plus the little- and big-endian 16/32/64-bit variants) are seven near-identical bodies. Each one declares a byte buffer, reads that many bytes at an offset and then decodes them. Because the copies repeat the same width number in several places, a mismatch between the buffer size, the read length and the decoder can slip in unnoticed during later edits. I want these readers collapsed so that each one only states its width and decoding. Behaviour must stay exactly the same, including zero-fill past the end.

Today each of u8, le16, le32, le64, be16, be32 and be64 declares a local `unsigned char b[N]` and calls `readAt(offset, b, N)`. The non-u8 readers then return `morrow::le16`/`le32`/`le64`/`be16`/`be32`/`be64` of the buffer, and u8 returns `b[0]`. In the member readers the width is written twice, once as the array size and once as the length to readAt. It is also implied a third time by which decoder gets called. Nothing checks that these agree. That is the duplication I want gone, because it is exactly where a copy-paste slip like `b[4]` with `readAt(..., 8)` would hide.

My plan is a small helper in an anonymous namespace, templated on the byte count N and a decode callable. It owns the buffer, calls `reader.readAt(offset, b, N)` and returns `decode(b)`. Each public reader then becomes one line that states N and passes the matching `morrow::` decoder; u8 passes a lambda returning `b[0]`. I'd rather do this than add a generic templated member to the header: it keeps the public interface unchanged and the helper private to this file. It also lets each decoder's return type flow through `auto`, so u16/u32/u64 results are not widened or narrowed. One thing to check is that readAt is reachable from a free function. If it's private, the helper won't compile and I'd need to make it a member or a friend. I also need to confirm that passing `morrow::le16` and the others as function arguments resolves unambiguously, meaning they aren't overloaded.

The zero-fill-past-end behaviour comes entirely from readAt, so it should be unchanged, and I'll note it on the helper. For tests, I'd pin each reader against a known buffer in both byte orders. I'd also add reads that straddle or start past the end, so the zero padding still shows up in the decoded values.